Two overlay tests, the one checking that the watermark and legend are drawn into the frame and the one checking that a screenshot leaves the overlays out, each repeat the same four-step setup. Both need a view that has started animating and has its legend fully visible. The duplication makes the tests harder to read, and it invites drift if the setup ever changes. The wanted outcome is a single shared way to get such a view, so that both tests read clearly and stay consistent.

Right now both tests build the view with makeView(window) and then call startAnimation(). They set viewModel()->legendAlpha to 1 and call updateLabels() so the legend labels reflect that alpha. Only after all that do they draw. The sequence is identical in both places and says nothing test-specific. It only means "a running view with the legend showing." I'll move it into a protected helper on the fixture, next to makeView. The helper takes the OffscreenWindow by reference and returns the std::unique_ptr<OverlayView>. A short comment will name the state it produces. Both tests then get their view from it in one line.

The order has to stay exactly as it is now. Animation starts first, then the alpha is set, then labels update. If updateLabels ran before the alpha change, the labels would probably not pick it up, and the pixel checks would fail. Returning the unique_ptr keeps ownership with the test, just as makeView does. The window still has to outlive the view, which holds a pointer to it. That holds because each test declares the window before the view. Nothing about behaviour changes, so no new test is needed. The existing pixel assertions and screenshot assertions should keep passing unchanged. Other tests in the fixture may repeat the same setup and still need a look.